When one read request outlives its wait, the device is hanging. Today the reader still waits on every other request in flight, one after another, so a single hung read can stall the caller for many times the timeout. Once a request is abandoned, the rest in flight should be given up at once, letting the failure return promptly.

In ReadUnits, after the issuing loop breaks, a trailing loop drains every request still in flight. It calls CollectRequest on each one with a null buffer, cycling through workers by i modulo depth, and passes `abandoned` along. When an earlier collect has already set *abandoned because a request outlived its wait, the device is most likely stuck. Each later CollectRequest then probably waits its full timeout too, so the total stall grows with the number of requests in flight. I plan to check *abandoned per iteration. Once it is set, I retire the worker instead of collecting: under its lock I mark it retired and notify the condition, then reset the current-worker slot so a fresh worker is made for later reads. I do not want to shorten the timeout for the rest. That still costs time, and it leaves workers blocked on a hung device reused.

The retired worker keeps its own target buffer, or lets it go with it, so nothing writes into the caller's buf afterwards. I still need to check that CurrentWorker returns a reference that reset() clears, and that the worker thread honours `retired` when it wakes. A test should hang the first in-flight read past its wait and assert that ReadUnits returns in about one wait, not depth times it. It should also check that a later read succeeds on new workers.